The support request form's company code field has no way to pick a company from the studio's catalogue, so users must type the code from memory. I want the company list to open as a picker that fills in the code and the company name, like the other code pickers already do.

Today ElenchiAziende opens only frmTipoElenco forms. Apri builds one from a catalogue name, parents it to the code field's window, and calls Ricerca on its kxExplorerBar1 with the code and description widgets. It uses a QPointer slot so a second call does nothing while a picker is open, and it deletes the form afterwards. frmApriAzienda is a different form class. Apri's typed kxExplorerBar1 call can't reach it, so I can't just pass it another cForm.

I'll split the generic part into Scegli. It takes any QWidget, finds its kxExplorerBar with findChild, runs Ricerca on it, then clears the slot. Apri and a new ElencoApriAzienda then only build their form and call Scegli. ElencoApriAzienda gets its own m_aziende slot so it can't be opened twice. If a form has no explorer bar, Scegli should do nothing except dispose of the form. The support form has to call the new picker for txtCodice, and that form still needs a look. Tests should check that an unknown code is rejected against ElencoAziende and that a valid code fills in the company name.